The check-only summary ends with a bare "Blocks to send N". That hides how the image splits into blocks. An operator cannot tell whether the last block is a full 2048 bytes or a short tail, or what is sent when the file has no data at all. The line should say how many whole 2048-byte blocks there are and how long the short last block is. For an image that divides evenly it should say every block is full. For an empty image it should say the single block carries no bytes.

Today PrintImageSummary prints only BlocksToSend() after the filled ranges. In the tests that gives "Blocks to send 20" for a 40000-byte image, "5" for the gapped 8193-byte image, and "1" for an empty file. The count already includes the short final block and the one block that goes out even with no data. The summary never says that, so the reader has to work it out from the image length. I want the line to break the count down. Whole blocks are ImageLength / BLOCK_SIZE and the remainder is ImageLength % BLOCK_SIZE.

There are three cases to word apart. With length zero I print "Blocks to send 1, of no bytes", which matches what BlocksToSend already reports. With a zero remainder I print "Blocks to send N, of 2048 bytes each". Otherwise I print the total from BlocksToSend() followed by the whole count and the short block's size. For the mixed case I keep BlocksToSend() as the total, not whole + 1, so the summary cannot drift from what the sender actually sends. For the even case I print the whole count directly. That assumes BlocksToSend() does not add an extra block when the length divides exactly, which I should confirm. I should also check whether the block count line printed earlier by Blocks(n) leaves out the short tail, and note that difference in a comment if it does.

The check-only tests need new expected strings. Those are "19 of 2048 bytes and one of 1088" for 40000 bytes, "4 of 2048 bytes and one of 1" for the gapped image, and "of no bytes" in both empty-image cases. I also add a new case with 4096 zero bytes. It should report two blocks of 2048 bytes each, so the exact-multiple branch is covered.